Bitmap skin objects such as TSeBitmapSkinObject can only be owned by another skin object. They copy themselves by downcasting a skin-object reference. Their properties (the bitmap and the tile style) are not published, so the generic streaming and copying machinery cannot load, save or assign them. They should join the component/persistent model like other components do, so skins round-trip through it.

Today TSeBitmapSkinObject takes a TSeSkinObject* owner and overrides ClassName() by hand. Its Assign takes a const TSeSkinObject& and uses dynamic_cast to reach the bitmap link and the tile style. The tile style is typed as SkinSeam::TileStyle. Nothing declares the Bitmap or TileStyle properties, so a generic reader or writer has nothing to work with. The sibling classes TSeBitmapObject, TSeBitmapBoxObject, TSeSystemButton and TSeSysButtonSkinObject have the same shape, so they all need to move together.

I'll take a TComponent* owner. I'll register the class through QM_CLASS in place of the handwritten ClassName. Assign will take const TPersistent* and use ObjectAs, which should cope with a null source or an unrelated one, probably by returning null. The header switches to TscTileStyle. I'll declare Bitmap as an object property and TileStyle as an enum property defaulting to tsTile, matching the member's initial value so the default isn't written out. I'm keeping the existing Bitmap()/TileStyle() accessors for callers.

Because the owner can now be a non-skin object, climbing the owner chain with Owner() must give way to walking ParentObject(). Tests should check that Assign copies the bitmap and the tile style between instances and ignores a foreign source. They should also check that a default tsTile is not streamed.